Users who want to delete a module's keys with -d cannot find out which application and module numbers to give. The console also offers no usage text and no way to show its version. Wanted: -k to show the key store, plus --help and --version.

Today the header comment for RunConsole says that the first r, d, w or S ends the argument scan. Without one of them, the customer details are shown when c was given, and otherwise the exported key file is listed. Unknown arguments print nothing. RunConsole now dispatches -k to listkeystore(), and --help and --version to the new usage and version printers, so this comment would be out of date. I am extending it to say that k shows the key store, with the numbers the delete action takes. It should also say that --help and --version must be the whole argument, because they are matched with strcmp rather than by letter. All of these options end the scan. The fallback behaviour and the silence on unknown arguments stay as described.

The usage text repeats this scan rule, and the option list test keeps it in step with the README and the manual. A test should probably pin down three things: k ends the scan, --help and --version return 0, and a partial match such as "--helpx" does not print the usage.